Today "Kontrola funkce" and "Datum a čas" cannot be stopped cleanly. If the user presses Ctrl-C, or the operation's own stop fires, the line still sits out its full waits. The silence that follows is then handled as the module's own answer: a verdict may be stored, a failure reported, or the clock still sent. A stop should end the line's waits at once, let the exchange finish with its release, store nothing, show nothing misleading and send nothing further. A whole-installation run also needs these same actions on a line its thread already holds. Each action must give the same texts and reports as when run on its own.

At present checkItem, clockSettingApplies and setModuleClock each run their body through runOnLinesSimply, which takes the line lease off the user-interface thread. Nothing in them watches operationContinues. A stop during DeviceTransaction lets the wait run its course, and the resulting silence is read as the module's verdict. So checkItem reports an error or shows the status report. clockSettingApplies calls failedWith. setModuleClock goes on to send CFG 6 even after the user stopped between asking and setting. DeviceCheck's checkModule has the same flaw, because it records "not found" for a module that was only cut off.

My plan is to put a LineWaitCheck tied to operationContinues around the waits in checkItemWaiting and clockSettingAppliesWaiting, so a stop ends the wait the way a silent module would. After the transaction I re-check operationContinues and return kActionRefused. In clockSettingAppliesWaiting I also clear the status bar. setModuleClockWaiting returns kActionRefused at its start if the operation is already stopped. I considered treating the stop as an ordinary failure, but that would store or report a verdict the module never gave. In checkModule, a stop means returning 1 with an empty status bar and no stored flags. DeviceCheck's header comment must say this.

For the whole-installation run I am adding checkItemOnHeldLine, clockSettingAppliesOnHeldLine and setModuleClockOnHeldLine. Each calls the same waiting body directly when lineHeldOnThisThread is true. Otherwise it warns with kLinesBusyText and returns kActionRefused. I am not re-entering runOnLinesSimply, because it would presumably meet the lease the thread already holds; that needs a look. Tests should cover these cases. A stop mid-exchange gives kActionRefused, the release still goes out, and no flags change. A stop before setting sends no CFG. A held-line call from a thread that does not hold the line is refused with the lease text.